When a message quotes text or names a character, invisible characters slip through as themselves. Zero-width spaces, joiners, direction marks and overrides, the byte order mark, variation selectors and tags all pass through this way. Between the quote marks the message then seems to name nothing, or it names something else. Such characters should be shown by their code, the same way control characters already are, so the user can see what was actually refused.

Today `Visible` copies every decoded character straight into the quoted text. Only bytes that start no character and `IsControlCharacter` hits are written as codes between angle brackets. A U+200B or a right-to-left override therefore goes into the message raw. The form code is similar: its `ControlCharacterName` builds a "U+XXXX" string with its own snprintf, but it does so only for control characters. The unwritable-character message passes `CharacterText` of the refused character, so an invisible refusal shows up as an empty quote. My plan is to add the `IsInvisibleCharacter` predicate in the header and extend the test in `Visible` with it. I also want one shared `NamedCharacter` here, which returns the character itself or "U+%04X" for control and invisible characters. The form can call it instead of keeping its own formatting.

The buffer grows to 16 bytes, although tag characters in the E0000 range need only five hex digits, which would still fit in eight. Since `NamedCharacter` already covers control characters, the default branch in the form simply uses it. Tests should pin down a few cases: `Visible` on "a\u200Bb" yields "<200B>" in the middle; `NamedCharacter` returns "U+200B", "U+E0041" and "U+FEFF", and plain letters come back unchanged. The stray comment alignment in `FoldedLess` is only formatting.